In the options dialog, the "..." certificate chooser cannot use a certificate file that the store lists only by its file name because the certificate stays hidden until the file's PIN is entered. Picking such an entry does nothing useful, so the user cannot switch to it there. At start-up the same kind of file works: the container's PIN window opens and the certificate is revealed.

The options dialog should work the same way. It should ask for the PIN in that window over the dialog, allow another try after a wrong PIN, and fill in the key identifier. It should save the public copy beside the file, never overwrite a file that already has that name, and change nothing if the PIN window is closed.

Today `TOptionsForm::BitBtn4Click` opens `SelectCertificateFromStore` over the dialog. It returns early when nothing is chosen or when the choice has an empty `KeyIdentifier`. A file the store lists by its name is marked `Hidden`, and its key identifier probably stays empty until the container is opened. So picking it falls into that early return and the dialog keeps the old certificate. `AcquireClientCert` handles the same case at start. When the chosen entry is hidden, it calls `UnlockContainer` with the parent window and `certPass`, logs a wrong stored PIN if `certPass` was not empty, and then reads the real certificate with `RevealCertificate`.

The cause is simply that the options path never does this unlock-and-reveal step. I could copy those lines into the form, but then two places would decide how a hidden entry becomes a real certificate. Instead I will lift the block out of `AcquireClientCert` into a shared `RevealChosenCertificate`. It takes the parent widget, the hidden entry, the PIN to try, an out-parameter for the container, and a `TCertFileLog`. `AcquireClientCert` then calls it and keeps its own container, because that path needs the unlocked key afterwards. One difference: when reveal fails, the helper resets the container so that a caller never holds an open container with no certificate. I will document this in the header.

In `BitBtn4Click` I pass an empty PIN so that the container's own PIN window asks the user. That window is parented to the form, so it sits over the dialog window-modally, just as it sits over the main window at start. The container and file log are locals there, because the form only needs the revealed key identifier. If the reveal returns nothing, the cert pointer becomes null and the existing early return leaves `Edit11`, `FCertChanged` and the stored settings alone. I will also extend the comment on `BitBtn4Click` in the form's header.

The edge cases are these. A wrong PIN must lead to the container showing its wrong-PIN label in the next window rather than the dialog giving up. Closing the PIN window counts as no choice, so pressing OK afterwards should raise no check boxes and keep the old `CertID`. Saving the public copy beside the file must not overwrite a file the user already keeps under that name. In that case the store still lists the certificate only by its PIN, but the chosen key identifier is still filled in. When the PIN window goes away, focus should return to the dialog's PIN field `Edit12`; I still need to check what in `BitBtn4Click` sets that focus.

The test has to drive the real PIN windows, which are modal and open while the click is still running. A polling `QTimer` will therefore find visible top-level widgets titled with `PinWindowTitle()`. For each window it records the parent, the modality and whether a `wrongPin` label exists, then types an answer and accepts, or closes the window for a null answer. It gives up after a bounded number of ticks and reports any answers left unused rather than hanging.

The test first removes `client.p12` so that the same certificate is not also listed without a PIN, and copies the PIN-protected file in as `hidden.p12`. It covers three cases: a wrong then a right PIN, a closed window, and an existing user file under the copy's name. It checks that each window opens over the form as window-modal and that only the retries show the wrong-PIN label. It checks that the copy exists exactly when a certificate was chosen and that an existing file keeps its bytes. It also checks that `Edit11` shows the new identifier and that `Edit12` has focus. Where a copy was written, it checks that the store now lists the certificate from that copy, and that entering the PIN and pressing OK accepts the dialog with the new `CertID` and `CertPass` and no check boxes.